Grabbing the last video frame into a bitmap copies every pixel of the frame on each grab, even when the caller only reads the result. Grabs should share the decoded frame's pixels instead. A bitmap must still be free to change its picture, and a frame that someone is still holding must keep its pixels.

At present TBitmap::Mutable copies the BitmapImage only when image_.use_count() is above 1. Copy-on-write that counts holders is not enough for a decoded frame. The frame's image belongs to the decoder's frame pool and is probably handed back for reuse. Once the frame is released, the bitmap can end up the sole holder, and a write through Mutable would then change the pooled buffer in place. So the image needs its own marker, frozen, which means "owned elsewhere, read-only". Mutable copies whenever the image is shared or frozen, then clears frozen on the copy so that later writes stay in place.

A new BitmapAccess::Share hands the image to the bitmap through Replace. It refuses an image that is not frozen by throwing EInvalidGraphicOperation, so a caller cannot slip in a live buffer. CopyLastSample then becomes a single Share call in place of the memcpy loop, and the frame has to carry an Image. The test should check that ScanLine points at the frame's bits, and that a write after the frame is dropped leaves the original byte as it was.